The source tree isn't consistently formatted. Some places exceed the line width the formatter allows, and others wrap lines that would fit on one line. In the launch error header, the small error structs in the launch_error namespace are each written on a single line, which doesn't match how the rest of the code lays out struct bodies. I want the whole tree run through the project's formatter so that it matches its configuration. The change should be layout only, with no effect on behaviour, so that later diffs stay small and reviewers don't have to deal with whitespace churn.

In this header the launch_error namespace declares about twenty payload structs: Manifest, FsDeclared, AppDirCreate, NoDataHome, Service, Seccomp, Spawn, Io, RuntimeNotFound and the others. Almost all of them are written in one-line form, such as `struct NoDataHome { std::string package; };`. ArgvLostEntrypoint has no members and is already written as `{}`. The formatter's configuration probably doesn't allow short records on one line, so a formatter pass expands each struct with members to one member per line, and the header should simply take that layout. Other files drift in the same way. Some lines are too long and need breaking, such as the EgressGateError returns, the check_uri and check_mode messages, and the SecretService lookup. Some wrapped lines now fit and should be joined, such as the descriptor_pairs call, the caret `to` computation, and a few test table entries.

I'm running the formatter over the tree rather than hand-editing only the worst cases. The formatter's configuration is what decides the layout, so a partial manual fix would keep drifting from it. Any line I adjust by hand would be undone the next time someone formats. The aim is a single pass with no semantic edits mixed in.

There are a few edge cases. The trailing comment on Io ("context: ...") has to stay attached to that struct. After reformatting it sits after the closing brace, which is still unambiguous. The explanatory comments above InvalidAppId, RuntimeMount and TooManyGrants have to stay directly above their structs. Member order must not change in any struct. Aggregate initialisation such as `AppDirCreate{id, path, error}` and `NoDataHome{id}` depends on declaration order, so the struct bodies can only be re-laid out, never reordered. I also have to keep the member types exactly the same, including std::size_t in TooManyGrants.

No new test is needed, because nothing is meant to change behaviour. The existing LaunchErrorText tests that build these structs by aggregate initialisation and compare their message text should still compile and pass after the same layout-only pass. That confirms member order and types survived for the structs those tests build. A formatter check in CI, if the project runs one, should then report the tree as clean.